Polities now get written descriptions that show on their rows of the Where list. Compiling the texts alone has to check each description against the atlas's real polity ids. When a full build finds a labelled polity with no description yet, it should print a warning and carry on, not stop.

Today CompileTextsAlone hands BuildTexts only the texts folder, the output and the file map. So the texts compiler has no idea which polity ids exist. A description for a misspelled or deleted polity would slip through. The texts compiler now takes a list of polity rows. Here I build that list from ReadAtlasSources(atlasFolder).polities and keep only the id. When the texts are compiled alone, place and labelled are unknown, so they stay at their defaults of 0 and false. That should mean no "undescribed" warnings come out in this mode, only unknown-id problems. I still need to check that BuildTexts really behaves that way with place 0.

In main, the build result probably now carries warnings. I print each one with a "warning: " prefix after the soundness check passes, so warnings never block output. They do show for every command, not only "build". A test should pin two things: a labelled polity with no description produces exactly one warning while problems stay empty, and an unknown id is reported as a problem.